The data-member naming in this part of the codebase is inconsistent. CountMatrix and ReleaseEstimates use a trailing-underscore style for their private members, and at least some other classes use an m_ prefix. These classes should follow one project-wide member naming convention so the code reads uniformly. Behaviour and the serialized format must not change.

Right now CountMatrix keeps rows_, columns_ and elements_, and its inline accessors and contains() read them directly. The out-of-line constructor, element, add, setCount, addMatrix, sum, write, read and operator== all touch the same names. ReleaseEstimates has the same trailing-underscore pattern: summary_, release_, result_, and so on. This is a plain rename to m_rows, m_columns, m_elements and m_summary-style names. I rename the header declarations and every use in the matching source files together, because a partial rename won't compile.

Nothing about logic should move. Clamping with std::max in the constructor, the bounds check in contains(), the row-major index arithmetic, and write/read ordering all stay as they are. I'll still need to check whether any friend, subclass or test reaches these members directly. Existing tests, including the round-trip through write/read and equality, should pass unchanged. No new test is needed.